The benchmark's "turn of all three pictures" line no longer measures what it says. The document now turns its original picture only when it is first looked at, and the copy the next edit starts from was already made only on first use. So a timed RotateRight covers just the displayed picture. The benchmark should report both the turn as the user waits for it and the cost with all three pictures made. The slider line should also separate the time until the view has painted from the time until the whole picture has taken the curve.

Today the benchmark times RotateRight and RotateLeft alternately, Runs times each, and reports their median as "turn of all three pictures" against Pillow's transpose. That label held while the document turned Image and Original together. Original is now turned only when first asked for: the document keeps the turns it still owes in an orientation and applies them in one or two passes. Committed was already made from Image only on first use. So the timed call now does a single picture's work, and the label overstates it.

I don't want to throw away the cheap number, because it is the one a user feels: the turn returns and the screen updates. I also can't drop the full cost, because it is still paid the first time a tool looks at Original or Committed. So I keep the alternating loop as "turn (as waited for)". In the same loop I add a second measurement that times RotateRight followed by document->Original() and document->Committed(), which forces all three pictures. After it, untimed, I turn back with RotateLeft and call Original() again. That way each run starts with the original in step and nothing owed, and the pending orientation doesn't build up across runs. Both results are compared against the same Pillow transpose figure with the same 0.5 ratio target.

The slider line has a similar problem. It times setValue plus a forced repaint and calls that "shown". That is really the time until the whole picture has followed, plus one paint. What matters for the 0.060 s target is when the view has finished painting the new picture. I could time only the repaint call, but that leaves out whatever the move itself painted. So I watch the view's paint events instead. A small event filter on the view sends each Paint event on itself, with a guard against re-entry, and records the elapsed time once that first paint is done, measured from a Start made just before setValue. I then need an elapsed-time clock in the file. The old whole-call median stays as "followed" and is printed next to "shown" in the same line.

One edge case matters. If neither the move nor the repaint produces a paint event, the clock keeps its -1, and that -1 goes into the median. The explicit view->repaint() after setValue should make sure a paint happens: any paint the move left pending is made then at the latest. It is still worth checking the printed value is never negative. Filtering also has to return true after re-sending the event, or the view would paint twice and the second paint would add to the followed time.

The header comment at the top of the file must describe the turn in both forms. The printf for the slider gains the followed time. Nothing else in the file depends on the old meaning of "turned". The crop, brightness and lossless-save measurements stay as they are. The other files move OriginalPixels to read through the document on demand rather than caching a pointer at BeginEdit. The benchmark itself only calls the document directly.

The benchmark is not a test, so there is nothing here to assert. The correctness it relies on is pinned down elsewhere. The orientation's steps must reproduce every sequence of up to four turns and mirrors on a non-square picture. Crop must bring Original up to date before cutting. Undo during adjustments must leave Committed equal to the start. Running the benchmark should then show the as-waited-for turn clearly below the all-three figure, with the paint time within its target.